When a data directory path is too long for a file path, InitInDir refuses it and shows an error, but the message never says which directory it was. The error should show the offending directory, shortened so a very long path cannot flood the dialog.

Today tSoubor::InitInDir copies the directory into a Str. When directory.size() exceeds dir.capacity(), it calls ShowErrorMessage with only the fixed text "Cesta k datovému souboru je příliš dlouhá:". It then sets Ok to false and returns false, so the path is refused rather than truncated. The refusal is right, but a user who sees the message cannot tell which directory caused it. I will keep that control flow and only enrich the message. I will build a second Str from the first 100 characters of the directory, append "...", and pass the heading and that detail to Ui().ShowMessage with MessageKind::Error. Passing it as a separate detail probably matches how other messages carry a context part. I cut the name so that a path that is already too long does not flood the dialog.

The test should pin down three things. A 260-character directory under "/data/" makes InitInDir return false and leaves Ok false. The UI log then holds exactly one entry: the heading, the separator, the first 100 characters and "...". I clear the log afterwards so the later cases stay independent.